When the database restore after a Make Update stops partway, there is no way to finish it later. Examples are a wait for READY that gets abandoned, a failed save, or an interrupted run after the erase. If the run dies after the memory is erased, the only saved copy is ZEPHORdata.bin, and the next save can overwrite it. Each saved database should be kept under its own dated name. The run's progress should be remembered so that a later Make Update, or `zephor restore`, picks up from the step that was left unfinished. The failure message should tell the operator this.

Today RunDatabaseRestore takes the station, port, identification and a directory. It always starts by waiting for the restarted instrument to say READY. It then goes through its chain by station.grade: erase only for "Q", otherwise save, erase, write the report or conversion, and for "QH" send it back. It returns false when anything stops. Nothing records how far it got. A failure after the erase leaves ZEPHORdata.bin as the only copy of the customer's data, and the message just says which step did not finish.

I want to pass an optional JournalKeeper pointer, defaulting to null so existing callers keep their behaviour. The restore records each stage as it reaches it, and the dated backup's name, length and CRC at the "saved" stage. I also want a RestoreEntry telling the restore whether it begins right after a new main program, where it must wait for READY, or on an instrument that already runs it, which is the resume path. An alternative is a separate resume function that duplicates the chain. I'd rather keep one chain and let the journal's stage pick where to enter it.

The edge cases are mostly around the erase. Past the erase, ZEPHORdata.bin must match the journal's backup byte for byte, or be recopied from the dated file. If the dated file is missing or differs, nothing more is done. An instrument with nothing stored counts as nothing to restore, not a failure. The incomplete message now points to Make Update. Tests should cover resuming from each stage, a tampered dated backup, and that the journal is removed only on a finished resume.